The scene host doesn't yet answer the scene's questions about the toolbar. When the scene asks it for the toolbar's cell marker or its label box, it has no answer. The scene needs both to draw the marked cell and the hover label, so the host should pass these through from the toolbar.

CShellSceneHost already forwards most of what the scene asks for. GetActiveSlot comes from PanelLink, IsSceneEffectWaiting reads pFrame->bSceneEffectWait, and OnHeroDied calls NoteHeroDied. The header now declares two more overrides, GetCellMarker(CellMarkerView*) and GetLabelBox(), so the host needs bodies for them. The toolbar state lives behind the shell's toolbar link layer. The app installs that layer with InstallToolBarLinks before InstallSceneLinks and removes it with RemoveToolBarLinks before deleting pFrame. I'll include "shell/ToolBarLink.h" and forward straight to GetToolBarCellMarker and GetToolBarLabelBox. That keeps the host a thin pass-through, like its other members, rather than reaching into CGameToolBar the way the hero host does.

Edge cases belong to the link functions. I'm assuming they return false or a null surface when no toolbar exists, but that needs a check. A test should confirm that both calls work before and after the toolbar is created, without crashing.